The assembler is being tuned for speed: every byte it emits and every macro call is on a hot path, and the directive handlers add small costs of their own. Each of org, end, equ/set/=, the page-break listing control and nop takes a full copy of the entry it pops from the data stack just to read its kind and value. That copy is wasted work on lines that are assembled over and over. The handlers should stop paying for it, with no change to what they accept, reject or report.

Today Org, End, Equate, ListCtl (its PageBreak case) and Nop each do `const StackEntry operand = run.DataStack.Pop();` and then read only `operand.kind` and `operand.value`. That builds a fresh StackEntry each time. I don't know everything a StackEntry carries, but if it holds more than a kind and a number, the copy is not free. In every one of these handlers the popped entry is read once or twice, checked against KIND_NUMBER, and compared with fixed bounds such as -32768..65535, 1..99 or MemSize. Nothing reads it after that.

So I'll bind a const reference instead of copying. This is correct only if Pop hands back a reference into the stack's storage, and if that slot is not overwritten until something else is pushed. I still need to check that Pop returns by reference and does not destroy the element. If Pop returned by value, the const reference would just extend the temporary's lifetime, which is correct but saves nothing. The danger is a push between the Pop and the last read of the operand. In Org, End, ListCtl and Nop the value is taken out at once into a local int32_t, before anything else runs. In Equate, `known` and `value` are also captured first, before `run.Line.HasLabel` is set and any symbol is defined. I still need to confirm that nothing later in these functions touches `operand` after a call that could push onto DataStack. I'll put a short comment on each reference so that no one later adds a push before the use.

This is not a behaviour change, so no new test is needed. The existing tests for out-of-range org, end with and without an operand, page lengths outside 1..99, non-positive nop counts, and equates with unknown values must still pass unchanged.